The page tree walks stop at different depths in different places. Rotation lookup, resource inheritance, renderer inheritance and text extraction each use their own limit, so a deep tree can work in one path and fail in another. Every walk up or down the tree should stop at one shared depth.

TPDFDocument::PageRotation climbs from the current page through /Parent links, looking for /Rotate. It stops on a repeated node, using a visited set, or when depth passes PDFMaxNestingDepth. That is a general nesting limit and has nothing to do with page trees. Elsewhere the limit is 256: InheritedPageResources stops below 256 (Depth < 256), the page text extractor allows up to 256, and the renderer's MaxInheritDepth is 256. So a page can get its resources at one depth and lose its rotation at another. I am adding a single TOrvelPDFLimits::MaxPageTreeDepth in a new OrvelPDFLimits header and pointing every walk at it.

For the rotation loop I keep the `<=` comparison, so up to MaxPageTreeDepth + 1 nodes are checked, the same as the other walks once they use the shared constant. The visited set still ends /Parent loops. The text extractor also needs a seen set on parent object numbers, because it resolves the parents as temporary objects. Tests should build a chain just past the limit and one just within it, and check how lookup behaves at that boundary.